The project is moving to explicit string handling, with Qt's implicit conversions from char strings to QString switched off, so that every user-facing text can be picked out for translation. The HTTP request tests still hand plain string literals to functions that take QString, such as the test server's url(), and compare QString results such as charset() against bare literals. These tests need to build and pass with the implicit conversions switched off. Their behaviour must not change: the same requests, routes and expectations, written so that each QString is spelled out explicitly.

The HTTP request tests lean on Qt's implicit conversion from const char* to QString in a few places. Calls like server.url("/probe"), server.url("/feed"), server.url("/hang-up"), server.url("/silent") and server.url("/slow") pass a literal where a QString is expected. EXPECT_EQ(request.charset(), "GBK") and EXPECT_EQ(request.charset(), "") compare a QString with a literal through an operator that relies on the same conversion. Once the project defines the macros that disable ASCII casts, and it is probably doing so to make untranslated strings show up, none of these compile. The feed reader is meanwhile moving its diagnostic messages to tr() and QCoreApplication::translate, which fits that direction.

The fix is to spell each of these literals as QStringLiteral. That keeps the tests' meaning exactly the same and builds the string at compile time. QString::fromLatin1 would also work, but for constant paths and expected values QStringLiteral is the idiom the other test files are adopting, for example the feed format and XML tests. The XML tests use QLatin1String only where the input is a runtime const char* loop variable, and nothing like that occurs in this file. For the empty charset I keep the comparison's shape as QStringLiteral(""). A check of isEmpty() would also accept a null string, but so does the equality comparison, so that would not weaken what the test pins down. Comparing against an empty QString keeps the current equality semantics, since QString equality treats null and empty alike here just as the old comparison did.

Several literals can stay as they are. server.route("POST", "/probe", ...) and fetch("/feed") probably take const char* or QByteArray parameters, and so does the header list such as {{"Content-Type", "text/plain"}}. The post body is already a QByteArray. The literals inside QUrl(QStringLiteral(...)) in the no-answer cases are already explicit. TestHttpServer::refusedUrl() and QUrl() need nothing either. I still need to confirm the parameter types of route, fetch and the header container when the build runs with the casts disabled. If any of them takes QString, it needs the same treatment.

One call becomes longer than the column limit after wrapping the path in QStringLiteral: the POST in the "arrives intact" test. So the trailing timeout of 5000 moves to a continuation line, aligned with the opening parenthesis. That matches how clang-format lays out such calls elsewhere in these tests. The range-for over {server.url(QStringLiteral("/slow")), QUrl()} still deduces an initializer list of QUrl, so the self-deletion loop behaves as before.

Other files need the same work for the switch to hold. The feed format tests, the parser tests and the XML tests are being converted, and the feed reader's messages go through tr(). The test server helper and any shared test utilities probably need a look as well, in case they build QStrings from literals internally.

Nothing new needs pinning down by a test, because the behaviour is meant to be identical. The existing expectations carry over unchanged: the POST arrives with its header and user agent, POST and GET on /feed answer differently, unanswered requests finish without a status, charset reports "GBK" or an empty string, aborted requests never finish, and deleting a request is tolerated at any point. What matters is that the file builds with implicit ASCII casts disabled and every case still passes.